When the motor errors file grows out of control, the dispenser monitor should not read the whole file. It should read only its beginning and still mark the motors listed there as in error. It should also record in the event log that the file was too large.

The monitor probably reads the errors file whole and parses every number in it. A runaway file of many megabytes would then cost memory and time each time the monitor reads it. I want to read no more than MotorDispenserMonitor::MAX_ERRORS_FILE_BYTES. I keep the start rather than refusing the whole file, because the first numbers are still good information about which motors failed. There is a catch: the limit can fall in the middle of a number, so "11" might arrive as "1" and mark the wrong motor. When the file goes on past the limit, I drop a trailing number that touches the cut. To tell a file that ends exactly at the limit from one that is cut, I read one byte past the limit. Each cut read also sends one warning to the event log.

The test should put "3" at the start and then pad with spaces so that "11" ends exactly at the limit. After that come " 6", several megabytes of spaces, and "8". Only motor 3 may end up in error: the cut number must not count, and nothing after the limit may count. The log fixture must hold exactly one "warning" line. The loop over MOTOR_COUNT checks every motor, so a stray flag on any motor fails the test.